Some Windows games declare in their manifest that they need administrator rights. When we try to launch one of these, the launch fails outright and the player only gets a Windows error message, even though they would gladly approve an elevation prompt. Such a launch should instead go through the normal Windows consent prompt, so the player can approve it and the game starts. Launching works for many games, and without this the player has no way to start these titles from our program.

Right now startProgram builds a command line with windowsCommandLine and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT. On any failure it returns fail with the text for GetLastError. When the target's manifest requires administrator rights and we are not elevated, CreateProcessW refuses with error 740, ERROR_ELEVATION_REQUIRED. CreateProcess never raises a consent prompt, so we report an error where the user should be asked.

The fix is to catch that one code and retry through ShellExecuteExW. The shell is what shows the UAC prompt. I prefer this to always launching through the shell, because CreateProcessW keeps our exact flags and argument quoting for every other game. Forcing the "runas" verb would prompt even when the manifest doesn't ask for it. With the default verb the shell follows the manifest, which is what we want here. MinGW-w64's headers don't define the constant, so I use the numeric value 740 with a comment. ShellExecuteExW takes the parameters as a single string, so I quote each argument with windowsArgument and join them with spaces. That is the same command line as the CreateProcessW path, just without the program name. I set SEE_MASK_NOASYNC so the call finishes before the wide strings go out of scope, and SEE_MASK_FLAG_NO_UI so the shell doesn't show its own error dialogs. I also need to include shellapi.h. If the user declines the prompt, ShellExecuteExW fails and we return windowsErrorText for that error. We don't wait on or reap the process, the same as the existing path.

This is hard to test automatically, since it needs a non-elevated session and a manifest with requireAdministrator. A manual check should confirm that a prompt appears and the game starts, that the arguments arrive correctly when they contain spaces or quotes, and that declining gives a sensible error.